Some message boxes list every item they are told about: the question asking which expiry to give new sheets names every new symbol, and the conflict warning names every clashing symbol and expiry. With a hundred symbols or thirty conflicts, the box grows taller than the screen and its buttons can end up out of reach. These boxes should show only the first items, so they fit the screen, and the full list should go to the log. The screenshot suite should also capture such boxes, with the whole screen behind them, so someone can check by eye that they really fit.

The screenshot tests already follow one pattern. They build a window, attach a real QtUserInterface to it, and replay through that interface a message the fake UI has recorded. The square-off test ends with `real.messageBox(told[0], MsgButtons::Ok, MsgIcon::None, {}, 1)`. No test yet shows a box that lists many items, and those are the boxes that overflow. The expiry question from AskExpiryForNewSheets and the CONFLICT text from DeleteTrashData both join every item into one string, so the box grows with the list.

Shortening the list is done where each message is built, and the unit tests check it: one short box for thirty conflicts, the first conflict named, and every conflict in the log. AskExpiryForNewSheets now needs the log so it can record the full symbol list, which means every call in this file and the expiry-question tests must pass `f.ctx().log`. Unit tests check the text, but they cannot tell whether the real dialog fits on a real screen. That needs a picture, so I am adding a shots test rather than more string assertions.

The test reads the target folder from KAVIRON_SHOTS and fails if it is empty. A helper arms a single-shot timer of 300 ms before each modal call. When it fires, it takes QApplication::activeModalWidget, saves the box as "name-box.png", and saves a grab of the primary screen as "name-screen.png" if that grab is not null. It then dismisses the box: by clicking Ok if it is a QMessageBox, otherwise by closing it. The expiry question is probably an input dialog, so closing it cancels, and the date it returns does not matter here.

An ASSERT inside the lambda only leaves the lambda, not the test. If no modal box is active, the timer callback fails the test, but nothing dismisses a box. I accept that for a manual shots run.

For the first case I pass a hundred symbols named EQSYMBOL001 to EQSYMBOL100 to AskExpiryForNewSheets, through the real UI and a 1000×600 owner window. For the second I insert thirty symbols into SheetList, each with two sheets of the same expiry, 20261229, one named with "|29-Dec-2026" and one with " 29DEC". Then I run DeleteTrashData and expect exactly one recorded text containing "CONFLICT". That text is then shown through the real UI while the timer grabs it. The test needs includes for expiryquestion.h, workingtables.h and QInputDialog. What this test pins down is the images for a person to review; the unit tests pin down the text and the log.